On Linux, output paths are built straight from field text, which is stored as Latin-1 bytes. As a result, a prefix or directory containing accented characters produces file names that are not valid UTF-8. On Windows, the text should pass through unchanged. The test file system needs to behave the same way as the real platform.

The file system interface is gaining a pure virtual that turns field text into the encoding used for names on the disk. PosixFileSystem implements it by converting Latin-1 to UTF-8. Because it is pure, the fake file system in the testing namespace has to implement it too, or it will not compile. The fake already takes a separator, so I key the behaviour off that. A '/' fake acts like Linux and converts with Latin1ToUtf8. A '\\' fake returns the bytes unchanged, the way Windows treats ANSI code page text. I prefer this to a separate encoding flag because it keeps a single knob, and the path tests already choose a machine by its separator.

The output-plan functions now take the file system instead of a bare separator, so the tests pass fake.files. The default fake, with its '\\' separator, should leave expected strings such as "c:\\out\\abcde_RT.inf" as they are. Pure ASCII input is identical either way. Tests should check three cases: a '/' fake maps a byte such as 0xE9 to two UTF-8 bytes, a '\\' fake returns the same input untouched, and ASCII passes through unchanged on both.